Binary answers such as HTTP response bodies reach the page as base64 text inside the JSON answer. Large bodies get slow and heavy to pass that way. The page should be able to fetch the raw bytes of a large answer over the own page scheme. Only the own page may do this, and each held answer should be fetchable once, then dropped. Small answers can keep travelling inline.

Right now requestStarted first denies anything it must refuse. It then looks up the path in the built-in assets, but only when isOwnPage(url) holds, and fails with UrlNotFound otherwise. There is no route for answer data. Answers are now going to carry bytes beside their JSON: the bridge inlines small ones as base64 and hands larger ones to an AnswerBytes store under a ticket. So the page needs somewhere to fetch a ticketed body. The own scheme is the natural place, because the page already loads from it. I'm adding a prefix, kAnswerBytesPath. A request whose path starts with it takes the remainder as the ticket, calls answerBytes_.take on it, and replies with the raw bytes as application/octet-stream. An unknown or already-taken ticket fails with UrlNotFound.

I'm moving the isOwnPage check up front as an early UrlNotFound, so the same gate covers both assets and answer bytes. The buffer-and-reply steps go into a small lambda so both paths share them. Asset responses keep their content type from contentTypeFor. The handler's constructor now takes the AnswerBytes reference, and the host wiring has to pass it. Tests should check that a ticket serves its bytes exactly once, that a missing ticket gives UrlNotFound, that a non-own-page URL cannot reach the prefix, and that assets still come back with the right type.